The chart wheel cannot yet show everything the aspect settings and planet data call for. An aspect line has no per-aspect marker: the markers are switched and sized only globally, not from each aspect's "show informations" and hot spot size. When a second horoscope is superposed for transits or synastry, the lines between a planet outside and a planet inside have nowhere to go. The wheel also does not know which planets are retrograde or which house each one stands in, so it cannot draw the glyph halos of dignity and debility. Users expect these to follow their settings, as they do elsewhere.

Today `AspectStroke` carries two planet indices, a colour, pen width, pen type and opacity. `WheelChart` holds longitudes, cusps and a single list of aspects. `WheelInput` holds the inside chart, an optional outside chart and the side-panel informations. `WheelStyle` switches aspect markers with one `aspect_markers` flag and sizes them all with one `marker_size` of 6 pixels. So markers cannot follow each aspect row's "show information" setting or its hot spot size. There is no place for aspects that join the two charts, and nothing about retrograde motion or houses reaches the painter.

I will give each stroke its own `marker` flag and `marker_radius`, and drop `marker_size` from the style. The code that builds strokes from the aspect rows will then probably set the radius to 1.5 times the row's hot spot size. `aspect_markers` stays, now documented as the "Activate tooltips help" switch. I will add `halos` for "show exaltations". Each chart gains per-planet `retrograde` and `houses` arrays, with house 0 meaning none. That lets the builder clamp the house lookup's result with max(0, ...). Aspect lines between the two charts go in a separate `across` list on `WheelInput` rather than in either chart's own list. In that list `a` is always the outside chart's planet and `b` the inside one's, because an aspect is not symmetric in which ring each end is drawn on. For lines within one chart the inner loop starts at pa+1, so each pair appears once. Across the two charts it must start at 0.

The painter needs a look next, to read each stroke's own marker radius and to draw the `across` lines between rings. A test should set a few planets in both charts and check which lines land in the inside, outside and across lists. It should also check that rows the table does not draw are skipped, for example a conjunction. And it should check pen type and opacity against the aspect test, with positions chosen so that no aspect is exact and no opacity lies on an integer.